The print control's fuzz harness never exercises the page strip and mishandles the preview zoom. The page strip message receives whatever generic arguments happen to be generated instead of a real panel and album. The zoom action can receive a small integer where the control expects a pointer to a double. That makes the harness fail on its own bad input rather than on control bugs. The harness should drive both paths with well-formed arguments, including absent ones, so the fuzzer reaches this code and reports only real faults.

Today the harness creates only the "prtc" element and a manager. Under message 3 it picks an action with `in.Range(0, 34)` and passes either `small` or a value from -1 to 4 cast to a pointer. The comment already says actions 15, 16, 20 and 32 take a number. Action 30, the preview's zoom, probably reads a double through that pointer. Handing it a tiny integer would fault inside the harness's own contract, not in the control. Message 1, the page strip, has no case of its own. Whatever arguments it gets are probably meaningless for a call that wants a panel handle and an album object.

For the zoom, I make action 30 pass either the address of a double or null, both chosen by a flag. The double is `static` so its address stays valid for the whole call, and I set it from `small / 1000.0` so the fuzzer still varies the value. For the page strip I need real objects. Before the loop I create a "cata" panel and an "albm" album and attach the panel to the album with `Qel0Inter(album, 3, 11, …, ADDEleEnd)`, which probably appends it as an element. Case 1 then picks the panel or 0 for `w`, and the album or null for `l`, independently. That covers the mixed combinations where only one of the two is given.

Both new objects have to be released after the element, so that anything the control still holds is torn down in a sensible order. The album goes before the strip. The existing end-of-run check, that the current page stays below the page count, should keep holding with the page strip attached. It is the invariant the runs must pin down.